Quoting an act currently depends on shared text buffers that the fee code fills as a side effect: the amount is read into one buffer, the fee and sentence land in others, and the quote then reads the cents back out of them and evaluates the fee a second time for the trace. This hidden order dependency makes quotes fragile and can let the figures and the trace drift apart. A quote should come from a single self-contained computation that gives the same texts, cents, result and trace the window shows, and nothing should depend on an earlier call.

Today ComputeAct calls ReadAmountText on the typed text, which leaves the cleaned amount in the global AmountText. It checks that buffer against AMOUNT_LIMIT through ReadAmount, then builds a FeeSelection by hand and calls ComputeFeeFromAmountText, which refills AmountText and FeeText. It takes the cents from those globals with CentsOfText and calls EvaluateFeeTraced again to get the result and trace. So the act's figures come from three separate passes, all joined through process-wide buffers. If anything runs in between, or the two evaluations ever differ, the quote goes wrong without any sign of it.

The fee-text layer is gaining ComputeFeeTexts, which returns a FeeComputation value. That value holds the three texts, TypedValue, AmountValue, AmountCents, FeeCents, Result and Trace, and keeps nothing between calls. I mean to use it directly instead of keeping the old sequence and adding a wrapper around it. Its AmountCents and FeeCents are defined as the two texts in whole cents, so they match the window by construction, and Result and Trace come from the same evaluation. The too-large check moves onto computation.TypedValue. I keep the negated form, !(TypedValue < AMOUNT_LIMIT), so that infinity and NaN are still refused along with 10^15 and above, with the same message as before. CheckTypedAmount still runs first. The comment about the selection being resolved in the catalogue moves to the new call, since Computed can only be false for a selection outside the tables, and ResolveSelection has already ruled that out.

The Selection fields are being renamed to OfficeIndex, ServiceIndex and SocialInterest, and IsComputedTransaction now takes the whole Selection. Both uses in this file, in ParseAct and ComputeAct, have to follow. The inner ResolveSelection call gets a report:: qualifier. Probably another ResolveSelection overload now becomes visible that could capture or confuse the five-argument call. WriteCalculation and WriteExplanation in the calculation output move to the same value, so quotes and calculations share one path.

Tests should pin down several cases. Plain amounts such as "25,000" and "150,000.00" need the expected cents and fee cents. Amounts of 10^15 and above should be rejected with the existing message. The social option at office index 0 should still be refused. The act's trace should equal the one WriteExplanation prints. Computing two different acts one after the other should give each the same figures as computing it alone.